Disk-usage totals come out wrong when a tree holds sparse files or hard links. Sparse files are charged at their full length, and every name of a hard-linked file is counted again. Outside exact directory-listing mode, totals should show the data the files actually hold on the disk, and each file should be counted once.

This file is the fake file system behind the scan tests. Its Fill copies only name, attributes and size into a FindEntry, and FakeFirst still takes a BStr. The scan is about to charge entry.allocated, and to skip hard-linked files it has already charged, keyed on device and inode. It also now hands findFirst a PathStr. So the fake has to fill the new fields and take the new signature, or the tests will not build and will read garbage fields. I make allocated optional on the fake's entries: a negative value falls back to size, which keeps the existing fixtures unchanged. A nonzero inode marks the entry as linked. Device is fixed at 1, so the inode alone tells files apart.

Tests should pin several things. A sparse entry is charged its allocated bytes in normal mode and its listed size in exact mode. Two names with the same inode count once, even across directories in one run. The seen-set is cleared between runs.